A saved machine state loses the line break that the loaded text's file ended with. A text that continues where the saved one stopped, such as a message fed in parts from the command line, then begins without that break. Saved states should keep it and restore it, and older files without it should still open.

Today StateReader::Texts reads InputText, InputTextLoaded, FeedPosition and OutputText, and then checks FeedPosition against FeedLengthOf(InputText) + 1. MachineState has no field for the trailing line break. That break is fed by nothing at the end of a text, but a following text begins with it. So it is lost across save and open. I am adding PendingLineBreak to MachineState and having the writer emit it next to OutputText. The reader has to accept it.

Files written before this change have no such key, so I read it only when root.Find reports it is there. When it is absent, the field stays empty, meaning no break is pending. That is correct for those files. A file that does have the key must give one of three values: "", "\r" or "\n". Anything else fails with a message naming those values, so the session never restores a break it can't feed. RestoreState and the session's pending_break_ still need to be wired up elsewhere. Tests should pin down three things: a round trip with each allowed value, a file without the key that still loads with an empty break, and a refusal for "\r\n" or any other text.